The mapping from an account's kind to the running total it counts in, along with the "is this a liquid account" test, is copied into several engine source files. The copies can drift apart, and each has to be kept in step whenever a kind changes. There should be one shared definition that every engine path uses. Behaviour must stay the same, including that an unknown kind code counts in no total.

This file has its own anonymous-namespace kindTotal that switches on an AccountKind code and returns a pointer into RunTotals, or nullptr for a code outside the five kinds. The RMD transfer uses it to credit the destination account's kind total after debiting retirementTotal. The loan and deposit/transfer files have near-identical copies, both taking the record rather than the code, and the loan and withdrawal files repeat isLiquid helpers. The cause is simply that no owner for this mapping exists. RunTotals already holds the fields, so the mapping belongs there as a member that adds to the matching total, and the liquid test belongs on AccountRecord.

A shared free function in some engine header would also work. Putting the mapping on RunTotals keeps it next to the fields it touches. The header then needs the account table header for AccountKind. Here the call becomes a single addToKind on the destination kind. A test should check that an RMD into each kind moves the right total, and that an out-of-range kind code leaves every total untouched while balances still move.